The MQTT receive parser misbehaves when an event handler does more than read its arguments. If a handler destroys the parser, the parse loop keeps using the freed object. If it throws, the bytes after that event are lost, so the next call starts mid-packet. If it feeds or resets the parser, it can change a body that is still being decoded. Every call also copies its whole input, and a peer can announce a huge packet and make the parser hold it. Handlers should be able to throw, reset, re-feed or destroy the parser without breaking it. Unread bytes should be parsed on the next call, in order, and memory should stay bounded by what the peer actually sent.

Today `Parse(std::string_view)` copies the input into a local `TMemoryStream` and hands it to `Parse(TMemoryStream&)`. That loop calls `ParseByte` once per byte. `ParseByte` raises `OnHeader`, `OnBrokenStream`, `OnPing`, `OnPingResp` and `OnDisconnect` inline. It writes body bytes into the member `FRxStream`, and when the length reaches zero, `DecodeBody` reads that same member. After any event the loop touches `this` again. So a handler that deletes the parser causes a use-after-free, and a handler that calls `Reset` or `Parse` clears or overwrites `FRxStream` while `DecodeBody` or `DecodeConnect` is still reading it. If a handler throws, the local copy unwinds and the unread tail is gone. The copy also doubles the memory for every read.

I want to split scanning from raising events. A scanning routine walks the bytes without calling any handler, updates `FRxState`, `FRxVal` and the header fields, and stops at the first event it would raise, returning how many bytes it used. The outer loop then raises that event. Before it does, it copies whatever is left of the caller's buffer into a parser-owned backlog, so a throw leaves those bytes for the next call. When the backlog is not empty, new input is appended to it so the arrival order is kept. The stream overload marks its stream as fully read before parsing, because the backlog now owns the rest and feeding it again would duplicate it. Bytes are copied only when an event actually interrupts the scan or a backlog is already waiting.

To detect destruction I push a small frame object onto the parser for each `Parse` call. The destructor walks the chain and marks every frame `Destroyed`, and after each event the loop checks only its own stack frame before touching members. The `DecodeConnect` path needs the same check after `OnSetWill`, since the connect event follows it. I prefer this to `shared_ptr`/`weak_ptr` ownership because it doesn't force owners to change how they hold the parser. The body is moved out of the parser into a local stream before decoding. That way a reentrant `Parse` or `Reset` from a handler cannot change the bytes being decoded, and the idle parser holds no body.

For memory, packet kinds with a fixed body size (two bytes for CONNACK, PUBACK, PUBREC, PUBREL, PUBCOMP and UNSUBACK, zero for the ping and disconnect kinds, never for type 15) are skipped by count when the announced length doesn't match, instead of being stored and then dropped. Kinds whose size varies and that announce more than `kMaxReceiveLength` put the stream into the broken state before the keep-alive is reloaded, just as an endless length does. The body buffer grows geometrically but never beyond the announced length. A backlog that grew large is released once it has been consumed, and a small one keeps its storage. `Reset` must clear the body, the backlog and its position.

The header needs the new members (backlog, backlog position, body string, announced length, frame pointer, the event enum and the frame type) plus a destructor, and `FRxStream` goes away. `DecodeBody`, `DecodeConnect` and `DecodeIdPacket` take the body stream as a parameter. Callers of the stream overload probably need a look, since it now always consumes the whole stream.

Tests should cover these cases:
- Deleting the parser from `OnHeader`, `OnSetWill` and an ack handler.
- Throwing from a handler mid-buffer, then checking that the following `Parse` call delivers the remaining packets in order.
- Calling `Reset` or `Parse` from inside a handler.
- Splitting packets across calls at every byte.
- An oversized announced length firing `OnBrokenStream`.
- A fixed-size kind with the wrong length being skipped, with later packets still parsed.